Today the invoice window can only list logged invoices from a chosen start date. Finding one invoice means guessing its date first. Nothing gathers the invoices that still need work: ones refused by the ERP with no document yet, ones whose order hasn't been fetched, ones with no usable order, and ones dated in the future. The list also doesn't show the buyer, the gross total or the currency. Users want to search the whole log by invoice number, buyer or order id, see such a worklist, and get those three columns. A company database without the search prepared should report that clearly.

The list query is built from listSqlTemplate. %1 joins the latest e-Factura message and %2 picks the invoices, either a date range from list or a single id from invoiceRows. It selects the log columns, the matching doc row and the last message type and index. It takes nothing from the invoice's JSON, so buyer, gross total and currency never reach the grid. Each JSON read elsewhere would mean parsing the same text again. I'll add one lateral json_to_record over json_doc, so a single parse yields invoice_company, invoice_fullname, total_price_brutto and currency. The buyer is the company name when it isn't empty, otherwise the full name. Some stored documents may not be JSON objects, and a bad cast would fail the whole query. So I only cast when the first non-blank character is '{', and otherwise the lateral gives nulls because it is joined on true.

Searching across every date needs a matcher over number, buyer, order_id and the marketplace order id. Doing that inline would be slow and easy to get wrong. I'll rely on a database function, o_baselinker_fact_cautare, which the administrator installs from db/invoice_search.sql. A company that hasn't run that script gets SQLSTATE 42883 (undefined function). I catch DatabaseError for that state and throw an AppError that says what to run and points to docs/install.md. Any other error is rethrown. The user's text is matched with ilike, so it must be escaped: containsPattern puts a backslash before backslash, percent and underscore, wraps the result in percent signs, and the query declares escape '\'.

How the query is planned matters. A plain "order by id_doc desc limit" can lead the planner to walk the primary key and test every row with the function. Instead I gather the matches in a materialized CTE first, then order and limit them. Each hit also reports whether json_cmd_c is set. An invoice whose order hasn't been fetched probably has no row in the list yet, and the window needs to know that.

rowsOf reuses the same template, with the single-invoice message join and "id_doc = any(cast(:pIduri as bigint[]))". I pass the ids as a '{…}' array literal built from numbers, so one bound parameter carries any count of ids. The rows come back newest first through the template's ordering.

needingAttention is a union of three indexed parts. The first is refused invoices: err_ins_tresk set and no doc with the same date, type and right-15 number. This relies on the partial index from the script, and without it the part scans the log. The second is invoices with json_cmd_c null, which also carries the guarded order_id. The third is invoices dated after current_date. It is ordered by reason, then id descending. In C++, an item in the pending part whose order_id is not a positive whole number after trimming becomes NoOrder, which matches how the retrieval treats it. Reason codes 0, 1 and 3 map onto the Attention enum. The code that demotes to NoOrder and the duplicate ERP-key case noted in the header still need checking against the enum values.

The header has to declare FoundInvoice, AttentionItem and the new methods. The window gains the search field, tabs, AttentionView and SummaryView, and the grid's model probably needs the three new columns. Tests should pin down several things: the tab order including searchEdit; that a search finds an invoice outside the date range; that % and _ are taken literally; the clear error when the function is missing; that non-JSON docs still list; the attention reasons, including order_id "0" or non-numeric becoming NoOrder; and future-dated invoices.